The mail delivery benchmark no longer builds. The service's mail pass, zpracuj_maily_by_users, now needs the service's shared objects passed to it (the journal, health state and watchdog), but the benchmark still calls it with no arguments, both in the recording pass and inside the timed loop. The benchmark should build again and measure the mail pass as a normal service run does, with the journal left off, so its numbers stay comparable to earlier ones.

Today main in the mail benchmark calls zpracuj_maily_by_users() directly once to record the messages msmtp would send. It also hands the bare function to zmer for the timed runs. The signature now takes a Services bundle, so both calls fail. I'll build the objects the service itself owns at the top of main: a Health, a Journal and a Watchdog that each take that Health, then a Services aggregate sluzby referencing all three. I'll pass sluzby to both calls. Because zmer was given a function name, it now needs a lambda capturing sluzby by reference. The journal is constructed but never enabled, which matches a service run without a journal. That keeps the benchmark measuring delivery, not journal writes. I'm building these before argument parsing on purpose, so they outlive every pass.

The SMS benchmark has the same breakage with zpracuj_sms, so I'll give it the identical setup and lambda wrapping. I'd rather keep the two benchmarks parallel than factor the setup out. Whether constructing Health or Watchdog has side effects, such as starting a thread or touching files, still needs a look, because that would skew timings. For checking, the recording pass should still yield exactly blok mails, and the kontrola comparison against bare msmtp runs should still pass.